Web visitors cannot create counters: any request for an unknown counter is refused. Sites want to let web views create new counters within guardrails they set, including a limit on how many counters one address may create. Refusals should come back as proper HTTP answers, such as 429 with Retry-After. Each site has to read these settings and log any notes about them.

The Site constructors read only the visitor and store settings today. OpenVisitorTable opens the recent-visitors table only when visitors.settings.FiltersViews() is true, so that a site without the filter pays nothing for it, meaning no table file, no connection and no memory table. Web creation with a per-address limit needs to count creations per viewer, and the natural place for that count is the same recent-visitors table. So the Site needs a parsed web-create section next to visitors. I build it in both constructors from loaded.section, in declaration order before stores, because OpenVisitorTable reads it. The gate then becomes: open the table if the visitor settings filter views, or if creation is on and perAddress is above zero. A site with creation on but no per-address limit still opens nothing. The fallback path for kPerView when the table fails to open stays as it is.

The resident and CGI entry points log webCreate.notes the same way they log the visitor notes. Tests should check three cases: a site with creation on and a perAddress limit gets a visitorTable even with no view filter, creation on with perAddress at zero leaves it nullptr, and creation off with no filter leaves it nullptr too.